Several test files each carry their own identical helper that runs a call and returns the error record it throws, or flags a failure when no error is raised. That duplication means fixes or tweaks must be repeated in each copy. The tests should share one definition so behavior stays consistent.

In the sqlite provider tests, the fixture defines a static ErrorOf that takes a std::function<void()>. It runs the call, catches Error and returns error.record(). If nothing throws, it calls ADD_FAILURE() with "no error raised" and returns an empty ErrorRecord. A second test file, in the ovardx::testing namespace, has a free function with the same body inside an anonymous namespace. Two copies can drift apart. I want one shared helper under tests/support, next to the other support headers.

I'll move the body into a shared header, probably declared in ovardx::testing, and include it in both places. In the sqlite test I'll delete the static member and add a using-declaration for ovardx::testing::ErrorOf, so existing calls still resolve unqualified. The other file is already in ovardx::testing, so the include alone should do. Behavior must stay the same: the record is returned on throw, and there is a failure plus an empty record otherwise. Any other files with private copies still need a look. The existing tests exercise only the throwing path, since the other path fails the test, so they can pin down only that.